The benchmark file's MakeMedia holds its own copy of the logic that makes and caches the tone media. Other benchmarks want the same encoded 440 Hz tone files. That logic should live in the shared pipeline-running header, so every benchmark makes its media the same way.

Today MakeMedia does everything itself. It skips work when the target already has a non-zero size. Otherwise it creates KX_BENCH_MEDIA_DIR, runs an audiotestsrc sine pipeline through the given encoder into a ".tmp" file with seconds * 10 buffers of 4410 samples, and renames the file into place only if RunPipelineToEnd reaches EOS. None of that depends on this file except the directory macro. So I am moving it into the header that already provides RunPipelineToEnd, as MakeToneFile taking the path, encoder and seconds. MakeMedia then just forwards Media(ext, seconds).

The one real difference is the directory. The shared helper can't know KX_BENCH_MEDIA_DIR, so it makes the parent of the given path instead. For paths built by Media that is probably the same directory, but I should check that. The header now needs QDir, QFile and QFileInfo. A test should cover three things: a second call reuses the existing file, a failed pipeline leaves no final file behind, and a missing parent directory gets created.